Several test suites repeat the same setup by hand: a new, empty SONGS.DAT in a temporary directory, created and opened for reading and writing, then closed afterwards. The copies have drifted, and some check only the open's error code, not the create's. Set up this song file in one shared place, with both steps checked, so the suites behave the same and stay in step.

Today FileOps, ReadTogetherTest, TextMatchTest and BackgroundCheckTest each declare their own TempDir, Named pointer and File, and each builds the file in SetUp and closes it in TearDown. FileOps asserts ERRORCODE after both CREATE and OPEN and prints ERROR(). The other three assert once, after OPEN, with no message, so a failed CREATE surfaces later and less clearly. I'll put a gtest fixture, SongFileTest, in this shared data-test header next to MakeSongFile and AddSong. That means including gtest in the header. The fixture owns dir, name and songs, runs the full checked setup, and closes the file in TearDown.

I'm using a base fixture rather than a helper function because the members and the TearDown are what's duplicated, not just the calls. Subclasses that fill the file override SetUp, call SongFileTest::SetUp() first, and return on HasFatalFailure(). An ASSERT only leaves the inner function, so without that return they would go on adding songs to a file that failed to open. FileOps only needs the base setup. The existing tests, run unchanged, should keep passing.